Music channels take their per-frame update as an untyped FEvent. Nothing checks that the handler bound to it actually expects frame-time data, so a mismatched handler can be wired without any error. The update parameter should accept only a real per-frame update event, so a wrong binding fails to compile, consistent with the sound channels and tweens.

Right now TMusicChannel::Create and _setup take an FEvent* update_event. An FEvent carries no payload type, so the compiler cannot check whether the OnUpdate-style handler bound to it expects a TDeltaTime. The framework already has a typed per-frame event in framework/shell/UpdateEvent.h. Sound channels, Period and the tween callers are moving over to it. I want the music channel to match, so that binding a handler that does not take frame time fails at compile time.

The fix is to change the parameter type to UpdateEvent* in both Create and _setup, in the header and the source, and to include UpdateEvent.h in both. I could keep FEvent and do a runtime check, but that would lose the compile-time guarantee the typed event exists to give. A null update_event probably still needs to be accepted, as the sound channel does. Every caller of Create has to pass a real UpdateEvent, and that still needs checking. The binds concepts in the event tests are probably the right place to state that UpdateEvent takes TDeltaTime handlers and rejects input handlers.